Pages other than the system page are to be built lazily, after the first frame. The mining page can then be created after a system probe has already finished. In that case its thread field never gets a suggested value. It should pick up the current system when it is built, and keep doing so on each later probe.

Right now MiningPage picks up the system only through Selection::system_changed. The connected lambda fills an empty threads_ field from suggested_threads of the selection's system and then calls update_hourly_cost. When the page is built later, after the probe has already emitted, nothing fills the field until the next probe. That lambda also dereferences the system without checking it. A page built before any probe needs that check, and an emission with no system probably does too.

I'll move the lambda's body into a private adopt_system method. It will guard on the system being present and the field being empty, and it will always call update_hourly_cost. The constructor calls it once at the end, and the signal calls it on every probe. Only the constructor's closing update_hourly_cost call is dropped, because adopt_system now makes that call. Calling it from the constructor, rather than having the app replay the signal, keeps each page self-contained. GpuPage gets the same treatment.

Tests should check three cases. A page built after a probe shows the suggested threads. A page built with no system leaves the field empty without crashing. A value the user typed is never overwritten.